The thirds test for the bar chart's thirds coloring is split into a data table and a fetch body just to check three small bar counts. It should be one self-contained test that still checks 5, 6 and 10 bars, and a failure should show all three colorings at once.

Right now thirds_data declares the bars and colors columns and adds three rows. For each row, thirds reads the bar count and builds a string from ThirdsColor(p, bars) for p from 1 to bars. It uses the index string "..G.R.B", where 2, 4 and 6 become G, R and B and 0, 1, 3 and 5 become a dot, so a stray return value shows up plainly. It then compares that string with the expected colors through QTEST. This setup is heavy for three cases, and a failure only reports the one row that broke.

I'll move the string building into a local lambda that takes n. Then I'll make a single QCOMPARE against the three expected strings joined by '|': "BBGGG|RBBGGG|RRBBBGGGGG". A data-driven test would give named rows, but one comparison keeps the test short and prints every sequence side by side when something breaks. The expected values stay exactly as they are, so the test still checks which thirds get extra bars: 5 bars gives no R, and 6 and 10 bars put the extra bars in the other thirds. Nothing outside this test needs to change.